On frame design sheets, the drawing can run into the sheet's title. The title is written at the sheet's origin, and a beam section or the foot of a ground-storey column can sit right there. Texts that get nudged away from lines can also be parked over the title. In the exported file, where the viewer's font may draw characters wider than the sheet's own layout assumes, the title then collides with section outlines, bars and labels and becomes hard to read. Nothing of a sheet, whether line or text, should lie over its title, either on the sheet or in its file.

Today AfastaTextosFolha goes through each text from Desde on. It tries a list of offsets, nearest first, and takes the first one whose box is free in the grid of lines and earlier texts. The title plays no part in that search, so the first free place can land inside the title's area. Nothing else keeps the drawing itself out of that area. For a 2.4 m bay with 0.6 m deep beams, the beam's section is centred 1.2 m along the run, right at the origin. The ground-storey columns of an elevation also rise from the origin. In both cases outlines and bars cross the title.

First I need a box for the title as the file writes it. It starts at the origin, is 0.1 m high, and takes 0.09 m per character, which allows for a viewer font running 0.9 of the height. An empty title gives an empty box with x1 equal to x0. Each text also needs a box as the file may draw it. That is wider on the right than LarguraTextoFolha, because the font may run 0.9 of its 0.05 m height per character. It keeps half the layout width to the left of the point and stands 0.05 m up. I'll expose both as CaixaTituloFolha and CaixaTextoFicheiro so the layout and its checks measure the same thing.

Texts and lines need different fixes. For texts, AfastaTextosFolha gains a second test beside grelha.Livre. The candidate's file box, grown by the existing slack, must stay clear of the title. If no candidate qualifies, the text stays where it is, as before. For lines, moving single texts can't help, and moving the title would mean changing what the file writes at the origin. So AfastaDoTituloFolha shifts the whole drawing down until its highest point stands 0.05 m below the title's bottom. That keeps every relative position, including text placements that are already clear.

The detection has to follow the sheet's storage conventions. A cut bar (CFlex) stands for the sheet point (-x1, -y1). It counts by both diagonals of its square, half Dn_CFlex/2000 wide, clipped against the title box with Liang-Barsky. Other lines count by their segment, except empty ones and Dados. Texts count by their file box. The code skips non-finite coordinates, and `topo` collects the highest y of everything it checks. The shift follows the same signs: it subtracts dy from a cut bar's y1, adds it to other segments' ends, and adds it to every TexPos.y. It returns false without moving anything when there is no title, no first line, or no overlap. Dados lines are left out of the overlap test but are still shifted when non-empty. I should probably confirm that is harmless.

The sheet extents record -y, so I subtract dy from YMin and YMax. I only do that when they are valid (YMin ≤ YMax), so an unset record stays unset. The sheet builders probably need to call AfastaDoTituloFolha after laying out each frame sheet and pass their LimitesFolha. That needs a look, and so does its order relative to AfastaTextosFolha. The header's comment for AfastaTextosFolha should say that texts now also avoid the title.

The test support needs a checker that reports texts and lines entering the title box, shrunk by the slack. The slack should be 1 mm plus a little for rounding, shared with TextosSobrepostos and TextosSobreLinhas. The test should build two frames 5 m apart with a 2.4 m and a 5 m bay, two 3.5 m storeys, 0.5 × 0.6 members and 20 kN/m on the beams. After design, it should find nothing on any sheet over its title, over lines or over other texts. It should also read each sheet's file back, check that the first text is the title, and check that no other text's box overlaps it.